Numeric text typed by a user can only be turned into a stored value by binding it straight into a prepared query. Code that needs the converted value itself, or the same refusal message, without a query has no way to get it. An empty text binds a bare NULL instead of a null of the column's type. Statement templates also keep writing bracketed names and comma-separated lists of them by hand. One shared conversion and one shared way to write names would keep every caller consistent.

Today bindNumberText does two jobs in one step. It checks and converts a typed text for a Real, Integer or Currency column and binds the result to a placeholder. Empty or blank text binds NULL. Text that is not a number, or not a whole 32-bit number for Integer, binds nothing and returns false with *error. I am splitting the conversion out as columnValue, which returns an optional QVariant. A double is Real, a qlonglong is Integer, and a double rounded to four decimals is Currency. An empty text gives a null QVariant, and no value means refused, with *error set. bindNumberText then becomes a thin wrapper, so binding and any other caller share one set of rules. An optional QVariant keeps "null" and "refused" apart, which a plain QVariant could not do. When the text is empty I want the null to carry the column's type, because a server driver such as PostgreSQL probably handles a typed null better than an untyped one.

Alongside this I am declaring bracketed and bracketedList, which write a name from Names.h the way templates write it, as [name], and a comma-separated list of such names. Callers that assemble these by hand still need to be found. Tests should cover blank and whitespace text giving a null of the right type, "abc" being refused with the text in *error, an integer beyond 32 bits being refused for Integer but accepted for Real, Currency rounding to four decimals, and the exact output of both bracketing helpers.